Loading a registry spends one heap block on every key's name in addition to the node itself. The parser allocates a name, the tree node takes that pointer, and the node frees it later. Registries with very many keys therefore pay for twice as many allocations as they need. I want each key node to carry its name in its own block, and the parser to stop making a private name copy for keys the tree accepts. Parsing results, key nesting and EndKeyNode matching must stay the same, including when a key cannot be created.

Today CreateKeyNode takes a heap `char*` and the new RegNode keeps that pointer as its name. If attaching fails, DiscardNode calls ReleaseName, so the caller still owns the string. The parser relies on this in two places. In the fast path for a KEY item it always allocates and copies `item.name`, then calls CreateKeyNode. It stores the name under S_BODY only when the call fails. In the S_KEYNAME reduction it keeps the name as the value only when the call fails. In both cases the name must survive until EndKeyNode has compared against it.

I am moving the name into the node's block. NewRegNode will allocate `sizeof(RegNode) + len + 1` and copy the name behind the node. CreateKeyNode will then take a `const char*`, a length and an out-pointer that receives the node's own copy. In the fast path the parser can hand `item.name` straight over, with no allocation on success. Only when CreateKeyNode fails does it allocate its own NUL-terminated copy, because EndKeyNode still needs the text. The name slot on the stack gets the node's copy, or our copy when no node was made. S_BODY holds our copy or null, so the existing freeing of the S_BODY value stays correct. If neither a node nor our copy exists, it falls back to token-by-token parsing, as before. In the reduction path, a successful call replaces the stack name with the node's copy and frees the parser's string. A failed call keeps the parser's string as the value.

AttachNode now deletes the node outright on failure, since the name goes with the block. Slash-name counting moves into NewRegNode and the destructor. A test should load a registry with nested keys and slash names and check the names and the RegSlashKeyNames count. It should also inject allocation failures into both the node creation and the fallback copy, to confirm nothing leaks and EndKeyNode still matches.